Connecting to the appliance's control port from the search dialog can freeze the application for minutes. This happens when the address silently drops the connection request, as a firewall does or a listener whose backlog is full. The connect blocks with no upper bound, and the window stops repainting the whole time. Instead, a connection attempt should give up after a reasonable bound and report the failure the usual way. While it waits, the window should keep painting. After a failure the socket should still be created but unconnected, so a later attempt can reuse it.

Today `CControlSocket::Connect` resolves the host and tries each address through `ConnectTo`. That function does a plain blocking `connect`. If the call is interrupted, it polls for writability with an infinite timeout and then reads `SO_ERROR`. Nothing bounds the wait, so an address that never answers leaves the kernel's own SYN retry schedule deciding when to give up. Meanwhile `CSearchDlg::OpenControlConnection` sits on the UI thread and nothing repaints. The cause is the blocking connect itself, plus the unbounded poll in the EINTR path.

I considered a worker thread, but it would mean handing the socket back across threads and reworking the dialog flow. Since the socket already has a `PollFor` helper, it is simpler to do the connect inline. I switch the fd to non-blocking with `fcntl`, start the connect, and on `EINPROGRESS` or `EINTR` poll in short slices until a `steady_clock` deadline. After each slice that comes back empty, a caller-supplied callback runs so the dialog can repaint. When poll reports ready, `SO_ERROR` decides success. Afterwards I restore the original flags, because the rest of the class treats this as a blocking stream socket. If restoring fails, the attempt counts as failed. `Connect` gains the callback and a timeout, both defaulted, so existing callers compile unchanged. The default bound of ten seconds lives in the header.

A few edge cases matter. An immediate success from `connect` skips the loop entirely. A poll error ends the wait as a failure. The last slice is clamped to the time left, so the wait does not overshoot the bound. When the timeout expires, the half-open connect stays on that fd. The existing loop in `Connect` already calls `Create()` after any failed address, and I am relying on that to give the next address, or the next attempt, a fresh socket. That also keeps the documented promise that the socket stays created but unconnected. If the initial `fcntl` calls fail, the attempt fails before any connect starts.

In the dialog, the repaint callback has to run while user input stays shut out. Otherwise a click could re-enter the dialog mid-connect. So I wrap the connect in the existing `CBlockingScope` and pass a lambda that calls `Application().Backend().RepaintNow()`. The header comment needs rewriting to describe the bound and the callback.

The test needs an address that silently drops the request, on loopback. I fill a `LoopbackPeer` listener's accept queue with several non-blocking connects, wait briefly, then connect with a 200 ms bound. The test should check three things: `Connect` returns false, the callback ran at least once, and afterwards the socket is not connected but still has a valid fd. The existing refusal and host-name tests keep covering the fast paths through the defaulted arguments.